Right after a file starts or a seek finishes, any synchronous property read or write that the player makes from the GUI thread can freeze the picture and the interface for a noticeable moment, and the first frame is then dropped. The engine holds that first frame until the video surface draws it, and it answers no synchronous call in the meantime. The GUI thread is stuck waiting for an answer, so it never draws, and both sides stall until the engine times out. Property calls from the drawing thread need to go through without this stall.

Today the libmpv session's setters (setString, setFlag, setDouble, setInt64) call mpv_set_property or mpv_set_property_string directly on handle_. The getters call mpv_get_property or mpv_get_property_string. Each call blocks until the engine replies. The getters return nullopt on a negative result and otherwise convert and free the value. getString takes ownership of a raw char* and frees it. getNode frees the node contents after converting it.

The stall comes from ordering. After a start or a seek, the engine holds its first frame and waits for the render context to draw it before it answers any synchronous request. The render context draws on the GUI thread. When that same thread calls a blocking mpv_get_property, it sits inside libmpv and never reaches paintGL. The engine waits for the draw, the caller waits for the engine, and the deadlock only breaks when the engine gives up on the frame. The fix is to let the caller draw while it waits.

libmpv's blocking calls have no hook for that, so I use the asynchronous API with my own wait loop. Issuing async requests on handle_ itself would steal events from the main event loop that reads that handle. Instead I create a second client with mpv_create_client, used only for these requests. I turn off every ordinary event on it with mpv_request_event so that nothing piles up unread in its queue. Replies are matched by reply_userdata against an increasing lastRequest_, which is mutable because the getters are const. The wait is mpv_wait_event in 2 ms steps. On MPV_EVENT_NONE it runs the hook again, and the video surface's hook draws any waiting frame. On MPV_EVENT_SHUTDOWN it returns null and the call fails. Unrelated replies are skipped. The hook also runs once before each request.

To avoid repeating this in nine places, I add one read helper that hands the value to a callback and one write helper. withProperty covers both paths. When no hook or secondary client exists, it uses a union on the stack, calls mpv_get_property, passes the result to the callback, and frees strings or nodes afterwards. On the async path the data lives in the event and is only valid until the next wait, which is why the callback form is needed. I also check that the reply's format matches the one requested and that its data is non-null. getString's post-processing (playerChannelText for audio-channels, playerValue otherwise) and getNode's string mapping stay as they are. The synchronous fallback keeps the old behaviour for sessions that never set a hook.

Several other pieces have to change with it. The destructor must call mpv_destroy on the secondary client before mpv_terminate_destroy on the main handle. The header needs the full mpv/client.h for mpv_format and mpv_event. EngineSession gains a virtual setBeforeBlockingCall that does nothing by default, and MpvCore forwards to it. The widget installs a hook that renders the held frame, guarding against reentry while it is already rendering. The widget clears the hook in its destructor before the render context is freed. Setting an empty hook makes waitsForFrames false, so later calls go back to the direct path. If mpv_create_client fails, the session also stays on the direct path.

Tests with a fake session cannot cover this, so it probably needs a real libmpv. A test should check that reads and writes give the same results with and without a hook, including the audio-channels text and node values that map to strings. It should check that a read during the held first frame returns promptly and keeps the frame, that unrelated replies are ignored, and that calls fail cleanly on shutdown.